The Color-to-QColor conversion is written out by hand in more than one place: the swatch canvas builds it inline, and the main window keeps its own private helper. The names of the system font choices are also repeated as string literals. Both should come from one shared definition, so the swatch, the code example and the font popup cannot drift apart.

Today SwatchCanvas::paintEvent fills the swatch with QColor(c.red, c.green, c.blue). MainWindow has a file-local opaque() helper that does the same thing for the example text and its background. The font names "System" and "SmallSystem" are spelled out in codeFont and in SwatchesContainer, which keeps its own smallSystemFont constant and leans on FontRole::defaultFont for the first popup row. If anyone ever adds alpha handling or renames a font choice, one copy would be missed. So I'm moving the conversion into a shared toQColor in app/qtcolor.h and the names into FontRole::systemFont and FontRole::smallSystemFont.

I keep defaultFont separate from systemFont. It means "what a theme gets when nothing is set", which happens to equal "System" but is a different idea. The conversion stays opaque, exactly as before, so the rendering must not change. The font comparisons stay case-insensitive. A test should check that toQColor gives full alpha with the right channels, and that "system" and "SMALLSYSTEM" still select popup rows 0 and 1.